The CorePrefs test fixture is defined inline in this one test file. It brings up the simulated host app, connects the plug-in, records how many entries the preference registries hold at start, and checks in TearDown that those counts return. Other preference tests need the same setup and leak checks, for example tests of the shared getters and the dictionary iteration now on Preferences and DictionaryPref. They should use one common fixture instead of copying this code.

Right now the CorePrefs fixture is local to this file. SetUp creates a hostsim::HostApp, connects PluginMain with QOR_PLUGIN_MODULE, and runs startup and applicationStarted. It asserts that PrefData::reachableGlobals() is non-null and snapshots the sizes of prefRegistry and prefsRegistry, because the plug-in holds its own document and values while it runs. It also sets path to a "Preferences" file in a TempFolder. TearDown expects both sizes to match the snapshot and then shuts the app down.

Preferences and DictionaryPref now take their typed getters from a common PrefGetters base, and Preferences gains an Iterator, so more test files will exercise them. Those tests need this exact host lifecycle and registry-count check. I'll move the fixture into a shared header, corePrefsFixture.h. This file then includes it and drops its own class, the PluginMain extern declaration, and the hostsimApp.h and prefsTestSupport.h includes. The header probably needs to carry all of those.

The fixture has to keep the same name and members (app, dir, path, and the two start counts) so the existing TEST_F bodies compile unchanged. I still need to check that the build includes the header where this test and any new tests can find it. Defining the fixture in a header is fine even if several test files in one test binary include it.